When one bolt connection record is verified more than once, results depend on the earlier run. If a category D run clears the preload, a later category D run no longer notes that a preloaded set calls for a category E tension check. A later category E run wrongly reports the bolt as not preloaded. Both checks should follow from the current record and categories, not from leftover state.

Right now Write_Notes and Check_Class_Against_Categories read F.preloaded straight from the stored fastener. That field is stateful: a category D run clears it on the record. After that, Write_Notes treats the set as not preloaded unless the shear category is B or C. Check_Class_Against_Categories then raises "Kategorie E: Fehler - Schraube nicht vorgespannt" for a 10.9 HV set that would be preloaded if derived fresh. I could reset preloaded before each run, but the clearing probably belongs to the category D logic elsewhere and I don't want to move it. Instead I'll add a small helper, Derived_Preload. It copies the fastener, runs Derive_Fastener_Data on the copy with a null stream and zero detail, and returns the resulting preloaded flag. Working on a copy leaves the record untouched, and both checks call the helper in place of the raw field. I still need to confirm that Derive_Fastener_Data writes nothing when passed a null stream.

For tests, I'm adding a shared Slip_Resistant_10_9 setup. In CategoryDClearsThePreload, I'll verify the same record a second time in category D and expect the "vorgespannte Verbindung … Kategorie E" note again. Then I'll switch that record to category E and expect preloaded back at 1, no preload error, and the tension line "Zugversagen: F╬\t,Ed╬r = 40.0 kN  <  F╬\t,Rd╬r = 176.26 kN" in the report.